When a user's calendar skins directory is created for the first time, it is supposed to start with the skins that come with the program. Today, folders among the shipped skins (pictures, for example) do not arrive, and if copying a file fails nothing tells the user; the failure is silently dropped. A new skins directory should receive the shipped skins whole, folders included. A file that cannot be copied should be reported while the rest are still copied. A directory that already exists must stay exactly as the user left it.

Today PrepareCalendarSkins is a private, parameterless member. It works out the user's skins path and the shipped path itself, and returns early when mkdir fails (which covers a directory that already exists) or when the two paths are equal. Otherwise it calls std::filesystem::copy with only skip_existing and an error_code it ignores. Without the recursive option, subfolders of the shipped skins are not copied, and depending on how the standard's rules apply to a directory source with non-default options, possibly not even the top-level files. Any error disappears into that ignored code.

I want to keep the mkdir guard, because it is what protects a directory the user already owns. After it I will copy with the project's CopyDeleteDirectory from FileDirectories.h, which walks the tree, reports a file that fails and carries on with the rest. The meaning of its third argument still needs a check before I rely on it. Since that helper reports through the status context, I reset FunStatContext to fsPerfect afterwards. The user has already seen the report, and building the window must go on regardless. Skipping existing files no longer matters, because the directory is brand new and holds nothing that could be replaced.

To make this testable I make the function public and static and pass both paths in. The header declaration moves accordingly, and BuildCalendarPages passes GetCalendarSkinsPath() and GetSharedFilePath("CalendarSkins"). The test should build a shipped tree that has a subfolder and call the function on a fresh directory, then check that both files arrive. It should then change one file and delete another and call again, checking that nothing is restored or overwritten and that no message box was shown.